Every recordset that gets opened currently pays to build a table from lower-cased column name to column index. It builds this table even though most recordsets are only ever walked by position and never asked for a column by name. We want that cost to fall only on recordsets that really do look up columns by name, or that resolve their target table for writing. Lookups by name must still return the first column of a given name, ignoring case, exactly as they do today.

Right now Recordset::Impl fills byName inside the routine that takes the columns and rows: reset() clears it, and then a loop stores the nameKey of each column, keeping only the first index for any repeated key. Two things read it afterwards. column() uses it when a spelling is not already cached in asked, and resolveTarget uses it to skip every column except the first of a set of equal names. So the loop runs once per open recordset whether or not anything ever asks by name. For a recordset read only by position, that is wasted hashing of every column name.

My plan is to build the map lazily. I'll add a const names() accessor that fills byName on its first call and sets a named flag. byName and the flag become mutable, since column() is const. Both readers will call names() rather than touching byName directly, so neither can see the map before it is filled. reset() has to clear the flag together with byName, otherwise a recordset that is reopened would keep the names from its previous columns. The asked cache is already cleared in reset() at the same time, so it stays consistent. The fill loop keeps its first-wins rule, which keeps resolveTarget's "first of equal names reaches the table" check correct.

I'd rather do this than drop byName entirely and scan the columns linearly on every asked miss. The map still pays off for repeated lookups, and asked is capped at 256 entries, so misses can keep coming. A test should cover these cases: duplicate names differing in case resolve to the first column; after a reopen with different columns, name lookups follow the new columns; and a recordset that is only walked by position behaves the same as before.